The recorder has no way to delete old recordings by age. Its only cleanup is the disk space guard, which removes the oldest recording when space runs low, so recordings otherwise stay until the disk fills. Users want a Keep_Days setting. With Keep_Days = N, the recorder keeps today's recordings and those of the N days before, and deletes older ones. The check should run when the program starts and again regularly. It must never touch the recording in progress or any file or folder the recorder did not make. Keep_Days 0 keeps everything.

The disk writer thread runs jobs one at a time from a queue: Open, Append, SetAlarm, Finish and Recover. Each public entry point such as recover() fills a Job, pushes it under mutex_, sets prompt_ and notifies wake_. The guard side already has deleteOldestRecording and a listing of date folders. I will add a function, deleteExpiredRecordings, that takes the directory, today and keepDays, deletes our recordings in date folders older than today minus N days, and removes any of those folders left empty. It returns counts of deleted files, removed folders and failures.

I could call that function straight from the recorder on the UI thread. I would rather queue it as one more job type on the disk writer. Jobs never interleave, so the deletion sees the file being written either as a hidden partial file in the recording folder itself, which the name rule never matches, or as a complete file under its final name, never halfway through a rename. A file that finishes has a start of today or yesterday, and Keep_Days of 1 or more keeps both. If a date folder is removed while a file destined for it is still open, the finish step probably makes the folder again; I still need to confirm that. So expire() queues a job carrying the directory, today and keepDays. I reuse open.aviDirectory and open.start to carry the directory and today, and add a keepDays field. When at least one file was deleted, the job posts a DiskEvent with fresh free space so the display updates.

The test should cover several things. Keep_Days 0 changes nothing. With N = 2 on 2 January, the 31 December folder survives. Foreign files, symlinked folders, oddly named entries and date folders that hold other files all stay. The log names each deleted file oldest first. A recording in progress during the run still finishes as a valid AVI.